The overview dashboard reads its business scope (platform types, marketplaces, shops, owners, currency) through its own query fields and resolves owner ids into owner names itself. A profit analysis view now needs the same scope for the same organisation and currency. If each screen reads and resolves the scope its own way, the two will drift apart, and the same filters could give different figures on different pages. The overview should take its scope and currency from one shared description and one shared resolution step, so that both views filter business the same way.

Today build_overview builds a ScopeFilter from query.platform_types, query.marketplace_ids and query.shop_ids, with owner names left empty. When query.owner_ids is set, it calls repo.owner_names and puts the resulting names into scope.owner_names. Currency comes from query.currency, both for the DayConverter and for every place the currency is printed: the meta block, the net-loss alert text and the receivable-overdue alert text. The comment on OverviewQuery says outright that owners are still ids at that point. The resolution is private to this function, so a second consumer would have to copy it.

OverviewQuery now holds a single BusinessScope, and the new profit AnalysisQuery holds the same type. So the overview should stop unpacking scope fields by hand. It should call a shared scope_filter(sql, org_id, query.scope) that returns a Result, return its error on failure, and move the resolved filter into the Context. I could keep a local copy of the owner lookup and only rename the fields, but then the analysis code would need its own copy, and the two could resolve owners differently. The shared function is what keeps them consistent.

Every read of query.currency has to become query.scope.currency: the DayConverter, meta.currency, and the two alert messages. Anything left out would no longer compile, so that part is caught by the compiler. Everything downstream still reads c.scope. That covers the narrows() check that guards the receivable section and the owner_names check before settlement_flow. Those checks stay correct only if scope_filter leaves owner_names unset when no owners were asked for. This needs a look in its implementation, since otherwise the settlement section would disappear for unfiltered requests. Errors from the owner lookup must still come back as errors rather than as an empty filter.

Tests should pin down that an unscoped overview still includes the receivable and settlement sections. An owner-filtered overview should leave out the settlement section. The currency should appear unchanged in meta and in the alert texts. A failing owner lookup should return an error rather than a partial overview.